The streamed-read test that checks a failing statement keeps the provider's error number assumes a fixed "no such table" code. That code is only right for one provider, so the test breaks on other backends. The test should hold for whichever provider it runs against.

Right now the test runs a streamed read of "SELECT * FROM NORQ.NoExiste", waits for it to end, asserts an error exists, and compares its number against db::access::errNoTable. The test is parameterised (TEST_P), so it probably runs against several providers, and each reports its own native code for a missing table. A hard-coded Access constant only matches one of them. What the test is meant to prove is that the streamed path passes the provider's number through unchanged, not that the number has some particular value.

So I take the expected number from the provider itself. I run the same statement through open()->query, catch vb::Error, and keep e.number(). The streamed read's error must equal that. I also check that the captured number is non-zero. Otherwise, if the plain query stopped throwing, or threw with number 0, both sides could agree trivially and the test would pass without checking anything. The existing check that there are no rows, or an empty record set, stays as it is.